Switching the MQTT link from one board to another floods the console. Every reconnect logs a "watching" line, and each late raw chunk from the previously watched board produces an "ignored message" line. Stale chunks from a board that has just been left should be dropped quietly. The only line worth keeping is the one saying that boards are being listed.

When `connect` is called with a request on the same broker, `mqtt_link_t` unsubscribes the old raw topic and subscribes to `raw_topic_`. It then always logs "MQTT watching <board> on <where>", or "no board" when the board is empty. That line repeats on every board switch and adds nothing. I'll keep a line only when no board is chosen, reworded to say the boards on `where_` are being listed. In `broker_message`, any topic that isn't a `plimsy/…/status` topic goes to `ignore("a message on a topic not subscribed to")`. Chunks already in flight on the old `plimsy/<board>/raw` topic when the subscription moves land there, and each one logs a line.

I don't want to drop `ignore` entirely, because a truly unexpected topic should still show up. I'll add a narrow check after the status branch: any topic starting with `plimsy/` and ending with `/raw` only bumps `ignored_` and returns. This also catches the currently subscribed raw topic if it ever arrives here, so I need to confirm raw messages are routed earlier in `broker_message`. A test should switch boards, feed an old-board raw chunk, and check that `ignored_` increments with no log line.